The rider editor tests each work out for themselves where a world point appears on screen. The render test has a local lambda doing the zoom-and-view arithmetic around the screen centre (512, 384), and the editor screen tests have their own helper doing the same math. Because the formula is written twice, a change to how the editor maps world to screen would have to be found and fixed in both places, and the two could drift apart without anyone noticing. All of these tests should ask one shared fixture helper for this mapping, so the conversion is defined in exactly one place.

In the rider editor render test there is a lambda, screenOf, that takes x and y. It returns 512 plus zoom times (x plus viewX minus 512) for the horizontal part and 384 plus zoom times (y plus viewY minus 384) for the vertical part, reading zoom and view from `editor`. The editor screen test fixture has a method, ScreenOf, that takes a Vec2 and computes the same thing from a centre of {512, 384}. So the world-to-screen formula for the editor canvas exists twice, in two test files, with two calling shapes.

The problem is duplication. If the editor's projection changes (the centre moves, zoom pivots elsewhere, or the view offset flips sign), both copies have to be updated. If only one is, the tests that use the stale copy would hover and click at the wrong places.

I want one helper, EditorScreenPoint, that takes a world Vec2 and returns the screen point, on the shared session-test base. Both suites probably derive from it, since the render test already calls LoadTestRider, ToRiderEditor, Stroke and Hover, and the screen test inherits GameSessionTest. I will confirm that the render test's fixture really reaches it. I am taking the Vec2 signature rather than the lambda's two floats. Most call sites can then pass a brace literal like {730, 500}. The joint loop can pass its Vec2 p directly. Calls built from a BodyPoint become EditorScreenPoint({point.x, point.y}). One thing I still need to check is which editor the helper reads. The fixture's ScreenOf read `editor()`, and the render test read `editor`. The helper should read game.riderEditor, the same editor that SetZoom changes, so zoom 3.0 is honoured.

While I am in the shared base, the file-dialog stub accessor Chosen() becomes a plain member, dialogAnswer, that tests assign or clear. This touches the messages test and the editor screen tests. It does not touch this render test, but it means the sweep goes over several files together.

Edge cases: the render test sets zoom to 3, so the helper must apply zoom around the centre and not around the origin. Otherwise every probe point (marks, link outline, joint middle) shifts and the pixel counts drop. The screen test checks that world {715, 500} lands exactly on Vec2(512, 384) with EXPECT_EQ. That is an exact float comparison, so the helper should keep the same order of operations as the old fixture code, or that assertion could break on rounding. Points such as {900, 100} and {900, 500} are already screen coordinates and stay as they are.

For verification, the existing tests are the check. The render test should still find the picked marks, the link mark at {715, 500}, the red link outline and the red joint middle at the converted positions. The screen test should still place the rider at the view centre when entering the editor. No new test is needed. The helper is right if every editor interaction that used to land still lands, and a wrong formula would show up right away as failed picks or missing pixels.